The fuzz seed generator only writes starting inputs for the older targets, such as the topic rules. The transport packet checks, the trace server and the packet builders have no seeds. A fuzzer that starts from nothing rarely produces a datagram with a valid size and CRC, so these targets spend their time on early rejections. I want a small, well-formed seed set for each of them: valid hellos, acknowledgements, reports and data packets, a full client session with a queued command and stale ids, and one starting input per packet class for the round trip. That way fuzzing reaches the real parsing and session logic.

Today `main` writes a fixed set of seed files per target by composing bytes with helpers like `Text`, `Parts` and `Cat`. The last target it covers is `topic_rules`. Nothing builds a transport datagram, so the harnesses behind `packet_check`, `trace_server` and `packet_roundtrip` would start from an empty corpus. A datagram has to carry a consistent header, size and CRC before anything interesting is parsed, so random mutation from scratch is a poor start.

I build the seeds with the real packet classes from the transport and reply-builder headers rather than hand-writing bytes. That keeps header layout and CRC correct by construction, and the seeds follow the code if the format moves. A small helper finalizes a `CTPacket` with an id and client id and copies its buffer out. On top of it sit builders for a data packet with an arbitrary body, a filled `CTPClient_Hello`, and a `CTPData_Window` over an id range. User-data chunks get a four-byte `sTRC_User_Header` whose length counts the header plus payload. `TRS_Make_Ack` and `TRS_Make_Report` already produce whole datagrams, so I use them directly.

For `packet_check`, each seed is a mode byte followed by the datagram. I use 0 for most seeds. Mode 3 asks the harness to fix both size and CRC on a data packet, so mutations of that seed still pass the checks. There are acks with and without extensions carrying two chunks, one of them an empty-payload chunk at the minimum length of 4. There is also a report, and a five-byte input that is shorter than any header. The trace server input is a sequence of records: a kind byte, a one-byte length, then the bytes. The length is a plain cast of the size, so every record has to stay under 256 bytes. That holds for the small bodies here, but I should confirm the finalized hello is that small.

The session seed plays a second client from endpoint 1. It sends a hello and in-order data. It queues a command through a 0x41 record, data two follows, then a window that asks again for 2..3. A window for 5..8 arrives before data id 5, so the out-of-order path runs. At the end come 40 bytes of garbage from endpoint 2 with size and CRC fixed up, and a trailing 0x11 record with no bytes. The meaning of the high kind bits, such as 0x80 and the empty 0x11 and 0x30 records, belongs to the harness; I only mirror it. The stale-ids seed sends a ping and a bye under ids and client ids the server should reject or treat as stale. It also sends a window spanning 1..0x0FFFFFFF to probe the bounds.

The queued command has to be exactly whole chunks. The session now refuses user data whose header length overruns the set, is below 4, or leaves trailing bytes. Such bytes would otherwise sit at the head of the queue and block everything after them. A seed with a sloppy chunk would then exercise only the refusal, so the command record is one byte of selector followed by a single well-formed `Chunk(2, "cmd")`.

For the round trip, each of the seven seeds has text with a multi-byte UTF-8 character at the front and sixteen distinct field bytes after it. The final byte is the class index 0..6, since the harness reads integers from the end and the last byte picks the class. I would check that every seed gets past the first length or CRC rejection in its harness. I would also check that the session seed's command is accepted and actually delivered with a later acknowledgement.